The installer takes the first user's password with a `--sifre PASS` option. A password given that way sits on the process command line, where every user of the machine can read it. Scripted installs need a way to supply the password that keeps it off the command line. The password should come from the `ZIYARETCI_SIFRE` environment variable, and from standard input when that variable is not set. `--sifre` should no longer be accepted. The help text and the usage comment should say where the password comes from. An empty password must still be refused.

Today `main` registers `passOpt` for `--sifre`. If `--kullanici` is given without it, the password comes from `readPassword(err)` on standard input. There are also two guards. One rejects `--sifre` without `--kullanici`. The other refuses an empty password. So the stdin path already exists, but the option invites people to put the password in plain view in `ps` output. The header comment even argues for stdin "so that it need not stand on a command line". The option undercuts that goal, so I remove it rather than keep it as a discouraged alternative.

Stdin alone does not cover unattended installs well. Piping a password in works, but it is awkward when the installer is driven by another program. It is also awkward when stdin is needed for something else. An environment variable is the usual channel for this. It does not show up in another user's view of the command line. I name it `ZIYARETCI_SIFRE`, after the tool. When it is set and non-empty I convert it with `QString::fromLocal8Bit`, to match how the rest of the local text is read. When it is unset or empty I fall back to `readPassword`. Treating an empty variable as unset keeps an accidental `ZIYARETCI_SIFRE=` from turning into a blank password. The fallback then prompts, and the existing empty-password failure still applies after that.

I also reorder the checks. Right now the password is read before the `--demo` and `--unvan` argument checks run. A user with a malformed command line may be asked for a password, only to be told afterwards that `--demo` needs `--firma`. I move the password step after those cheap argument checks and put it all in one block guarded by `!o.kullanici.isEmpty()`. Once `--sifre` is gone, the check for a password without a user has nothing left to check. An environment variable set with no `--kullanici` is simply ignored and never read. That seems right for a variable that may linger in a shell.

The failure message has to change too. It currently tells the user to use `--sifre` or stdin. It should name `ZIYARETCI_SIFRE` or stdin instead. I extend the application description so that `--help` mentions the variable. Without that, there is no way to learn about it from the tool itself. The header usage line loses `[--sifre PASS]`, and its prose now says why the command line is avoided.

Dropping the option changes what callers can do. Any script or document that passes `--sifre` will now get an unknown-option error from `parser.process`. I need to search the project for such callers, such as install scripts, packaging, README text and tests, and move them to the environment variable. That error seems better than quietly ignoring the argument.

A test should cover these cases. With `--kullanici` and `ZIYARETCI_SIFRE` set, the user is created with that password and nothing is read from stdin. With the variable empty or unset, the password comes from stdin. With both empty, the run fails with the new message. Without `--kullanici`, the variable is ignored. `--sifre` is rejected. `--demo` without `--firma` fails before any password prompt. A non-ASCII password in the variable should come out intact through the local 8-bit conversion.